The key-source check still treats the key reader's result as a plain integer and compares it to a keystore status code. The reader now returns its own scoped result type, so the check is out of step with it. The check should again report an empty string when the key can be read, and the failure text when it cannot.

Right now `VaruKeySourceCheck::unreadable` calls `VaruSignTool::readKeys` and stores the result in an `int`. It compares that value to `VaruKeystore::Ok` and passes the int to `VaruFailureReason::ofKeystore`. `readKeys` returns `VaruSigningKeys::Result`, and the rest of the code is moving to scoped `Result::Ok` comparisons, so this conversion and the mixed-up codes no longer fit. I could patch the comparison inside the check. But the check does not need the keys at all, only a yes/no answer and a reason. So I'll give the sign tool a static helper that reads the keys and builds the reason itself, and returns whether the result is `Ok`. The check then only needs the failure-reason, signing-config and sign-tool headers. The keystore and signing-keys includes can go.

The helper always writes `*reason`, including on success. The caller has to ignore it in that case and must pass a non-null pointer. I'll also fix the `readKeys` header comment, which still mentions `VaruKeystore` codes. Tests should pin down three cases: a readable keystore gives an empty string; a missing file or wrong alias gives the keystore failure text; an unreadable lineage beside a valid keystore is reported as unreadable.